When a dialog with serial engines ends while an engine's monitor thread is showing a message box, or is sending the dialog a message, the program can hang or read a dialog object that is going away. The box's caption is taken from the dialog on whatever thread shows it. The box is owned by the dialog window, and closing it sends that window messages, which nobody serves once the UI thread is blocked waiting for the monitor thread. Ending the dialog should wait for those threads cleanly, box captions should stay correct, and the dialog should not hang.

Today the Win32 host's MessageBox runs on any thread and reads m_dialog->Template().caption directly. m_dialog is a plain pointer that RunModal clears after DialogBoxIndirectParamW returns, and the dialog object can be destroyed while a monitor thread is still inside that call. It then calls MessageBoxW with the dialog's HWND as owner. When the dialog ends, the engines are stopped and their threads joined. A monitor thread in a box owned by our window, or inside SendMessage to it, needs the UI thread to answer the messages it sends. It also sends WM_ENABLE when the box closes. The UI thread sits in a plain join that serves nothing, so the two threads deadlock.

For the caption, I copy the widened caption into m_caption under a new m_captionLock when RunModal starts. MessageBox reads that copy, so m_dialog becomes UI-thread-only. A message box then shows the caption of the dialog that ran last, which is acceptable. I also route the box through win32::ShowMessageBox and map IDOK to kIdOk. The old code mapped a failing zero to OK. How ShowMessageBox reports failure still needs a check.

For the deadlock, the dialog has to detach its engines while the window still exists. WM_DESTROY is the right place, because the boxes the window owns are still alive then. So I call m_dialog->Detach() there. RunModal also detaches if m_dialog is still set afterwards, for the case where the window never came up. Detach will join through the new IDialogHost::JoinServingSentMessages. The Win32 host implements it with win32::JoinServingSentMessages and WaitPaints::Yes, waiting on the thread handle while serving sent messages. Posted messages and timers keep waiting, so the dialog cannot re-enter itself. ForgetDialog clears m_dialog when the dialog object is destroyed first. The headless host needs the same members. It also needs held message boxes that send WM_ENABLE on close, so tests can reproduce the hang.

Tests on the headless host should pin down several things. Hold boxes, have a monitor thread open one, then end the dialog while a box is still held. Answering the box, for example from another thread, must let the join finish instead of deadlocking. A box shown after the dialog ends must still get the last caption. Destroying a dialog before its host must leave no dangling m_dialog.